Every fixed-function draw rebuilds the vertex attribute layout from the vertex format, even when the format has not changed. It also throws away the layout that program draws had cached. Draws that repeat the same format should reuse the layout. A vertex stride too small for the current format must still be refused with D3DERR_INVALIDCALL, whatever format or stride the previous draw used.

Today `ResolveFixedFunction` clears `resolvedAttribs_.valid` and `attribs_` on every call. It then walks the position, diffuse, specular and texture-coordinate sets to build the attributes and a running `offset`, and refuses the draw when `offset > stride`. The layout depends only on `fvf_`, since every offset is computed from the format bits, so the rebuild is wasted work. Clearing `valid` also forces the next program draw to rebuild. I will store `fixedFunction`, `fvf` and `vertexBytes` in `ResolvedAttribs`, and rebuild only when the cached entry is invalid, is not a fixed-function one, or has a different format. I will not put the stride in the key, because the layout does not depend on it. Instead the size check runs on every draw against the stored `vertexBytes`, so a cache hit cannot skip it.

The program path has its own key: program version, declaration serial and stride. The fixed-function branch leaves those fields stale, so a later program draw could match them and reuse fixed-function attributes. `ResolveProgram` therefore also has to rebuild whenever `fixedFunction` is set. It probably needs to clear that flag when it resolves, which I still need to check.

The test should first pin the plain case: the draw succeeds at `sizeof(RhwVertex)` and is refused at 4 bytes less. It should then switch to XYZRHW|TEX1 at 24 bytes, which succeeds. Finally it should go back to `kRhwFvf` at 24 bytes, which must be refused, so a cached size from another format is never used.